While a headless host waits for the expected machines to join, it can give up with "only X of N machines came" well before the configured wait time has passed, especially when packets arrive in bursts. The wait should last the full configured time, however busy the network is.

In hostGames the wait for the roster is a loop that adds 10 to a `waited` counter each pass and fails once that reaches n.waitMs. This assumes every pass costs about 10 ms. Each pass probably services the session with a short timeout, and that call returns as soon as an event arrives. So a stream of packets, such as keep-alives, hellos from connections that never join, or a flood, makes the passes much shorter than 10 ms. The counter then runs ahead of real time and the host quits early. Changing the step size would not help, because the cost of a pass depends on traffic.

I'll fix the deadline once with std::chrono::steady_clock, as now plus n.waitMs, and compare the clock against it on each pass. The loop body and the error message stay the same. With a waitMs of zero it still fails at once if the roster is short. A test should flood the host with packets during the wait and check that it does not give up before the wait time has passed, but does give up soon after it.